The premultiply and unpremultiply rules are written out separately in the decoders, the pixel setter, the SIMD kernels and the save paths. Nothing keeps them agreeing, so a saved picture may not reload to the same colours. I want one shared rule that every place uses.

Today straightRow unpremultiplies each pixel itself. When alpha is 0 it zeroes the colour. When alpha is between 1 and 254 it computes c·255/a rounded up and capped at 255. When alpha is 255 it leaves the colour alone. The same formula is copied into ToStraight. Premultiplying is also written in several forms: c·a/255 in the kernels and SetPixel, and a multiply-and-shift form in the module header. The copies in straightRow, ToStraight and the module header carry their own comments explaining why they round the way they do. Because nothing ties the copies together, a change to one can silently break the round-trip promise.

So I'll put Premultiply and Unpremultiply in base/pixel_rules.h and have every site call them. straightRow then only needs a single check for a != 255. That means the shared Unpremultiply must return 0 when alpha is 0, and I need to confirm it does before folding that case in.

A test should check these cases:
- For every alpha from 1 to 254 and every c ≤ alpha, Premultiply(Unpremultiply(c, a), a) == c.
- Channels above alpha saturate at 255.
- Alpha 0 yields 0.